Flat (x/y) coordinates used by other modules are meant to count from the current site's reference point. Today nothing tells those modules when that reference changes: on a site switch, on a failed or invalid image, or when the home point is reset. Their flat positions can then be measured from a stale origin. Whenever the reference may have moved, the new reference should be handed to the shared flat-coordinate conversion.

SiteInfo::referenceLatLon already gives the site's reference latitude and longitude. SetPointXY uses it, but only locally, to turn map units (4096 cm each) back into lat/lon. The flight maths conversion in flight/mathpak.h keeps its own flat reference, set through setFlatReference, and nothing in the point database updates it. I add a small helper that reads referenceLatLon into a LatLon and passes it on. I call it at every point where the reference may change. In SetCurSite that is both exits: the early return when ROMimageOK fails, after the state has been cleared, and the normal end once siteValid is set. SetHomePoint also calls it, because the reference probably follows the home point. Publishing from these few places is simpler than having each consumer poll the database.

Because SetCurSite calls SetHomePoint, a valid site publishes twice. That is harmless, since the last call carries the same final state. The early-return path needs care: the reference should still be published there, so an invalid site does not leave the old origin behind. Tests should check that after loading a site, and after changing home, the flat reference equals referenceLatLon. They should also check an invalid image.